Several things go wrong in the floor-heating design. A failed design or recalculation press leaves the project half-changed: circuits are merged or split, design temperatures and flags are altered, and nothing is put back. Rooms can end up with more circuits than there are letters A to Z, and labels run past "Z". Circuits recreated by a split lose the manifold they were on. Room numbers that contain a slash are confused with circuit labels. The project loader is also duplicated and behaves differently elsewhere. A failed press should change nothing, impossible rooms should be refused with a clear message, and labels and routes should stay consistent.

Today `Design` and `Recalculate` call `BeginPress` and then go straight into the work. For `Design`, that work picks the smallest spacing, assigns pipes, applies design temperatures, merges circuits and makes three runs that may split circuits. When a run stops, everything it touched stays changed. That includes `m_rooms`, `m_dReferenceValue`, the flow and return temperatures, `MinimRoztec`, `FloorDesignFlag`, the floor-area modified flag and our own state flags. The user sees an error over a project that no longer matches what they had. I want each press to snapshot that state first and put it back on any non-zero result. So I split the work into `DesignPress` and `RecalculatePress`, and wrap both in one helper that deep-copies the rooms through a `Clone` on `CMistPodlahVytap`. Cloning is cleaner than trying to undo each step, because the steps delete and recreate circuit objects. After a restore, `m_bNoLimitsRun` is cleared and `CollectRouteRooms` is rebuilt, because the route list was derived from the discarded rooms.

Before any of that, I want to refuse rooms we cannot handle. Labels use one letter per circuit, and `DeleteCircuit` built them as `'A' + i`, which goes past "Z" beyond 26 circuits. The new check rejects more than 26 circuits. It also rejects a summed circuit area above 10000 m², and any edge, occupied, external or total area that is not a finite number; the comparison is written so NaN fails. `SplitCircuit` gets the same 26-circuit bound on the count it is about to reach. When it refuses, it restores the saved undivided values, just as the below-minimum case already does. That restore becomes one shared helper.

Merging loses information. `MergeRoomCircuits` folds a room's circuits into the first one. When a split later recreates them, the copies carry no manifold, and `AddSplitCopies` overwrote the label built by `BuildLabel` with a room-part-plus-letter label. So I record each label and its manifold before merging. A split copy whose label matches a recorded one goes back on that manifold, and the label from `BuildLabel` is kept.

Labels and room numbers are handled loosely. `RoomPartOfLabel` was applied to room numbers as well, so a room number with a slash was cut short in `FindRoomOfLabel` and `BuildNameLists`. Matching routes on the text "[number/" probably also matched rooms whose numbers merely start that way. I move the label helpers into a shared circuit-label unit: building a label, reading a route entry, finding whether a route crosses a room, and removing a room's entries. `FindRoomOfLabel` first looks for the circuit with exactly that label, then falls back to a room whose whole number equals the label's room part. The route loop in `CollectRouteRooms` now walks from each "[" instead of cutting the string up.

Two smaller fixes sit in `RunDesign`. `m_undesigned` and `m_unsettledRooms` are cleared at the start, so the names reported come only from this run. A lowering that ended with `NotConverged` but still returned a positive largest spacing is taken as designed, not noted as undesigned. The header values are written with `WriteExactNumber`, as the room writer now is. Loading moves to a shared `ReadDesignRooms`, which the wall store also uses. I still need to check that it keeps the floor side's fallback circuit defaults: mean surface temperature, floor value 5.0 and the row style. `ClearData` must clear the manifold list too.

Tests should cover these cases. A press that fails mid-run must leave the rooms, circuits, temperatures and flags exactly as before. A room with 27 circuits, or with a NaN or oversized area, must be refused with its number named. A split that would pass 26 circuits must restore the circuit. Split copies must regain their manifolds. A room numbered with a slash must be found and named whole, and its route entries must not be confused with another room's.